The message tests replace the scenario's own step that attaches a voice to the speaking character with a stub. That stub only records a speaker index, so the real attachment logic is never run. We cannot tell whether a spoken line actually reaches the right model. The tests should run the real scenario code and fake only the lower-level sound-to-model call. They should then check the speaker code that ends up at that boundary, and that nothing is attached when no voice file loads.

Today the shared test fixture defines `AttachVoiceToSpeaker` itself and records "AttachVoiceToSpeaker N". So `VoiceIsTriedAsWrittenThenWithExtensions` only proves that the message code passes some index along. What happens after that is never exercised: which model receives the sound, and under which frame name. The same fixture also fakes other scenario-level pieces: cue-track updates, object faces, chip loading and the staging statements. That keeps their real behaviour out of the tests too. I want to take those fakes out and stub one layer lower, at the morph-code call `AttachSoundByFrameName`, recording the text it receives.

Once the real attachment runs, it needs a model to work on. The test has to set up a scene. I'll write a stage model and load it into `state.objects[0]` with `LoadModelFile`, which means including `scene/model_load.h`. I'll also set `g_GameState.sceneCameraMode` to 1, so the whole scene counts as one model and the speaker's code is sent to it. The expectations then become frame names rather than indices: "ema" for the first voiced line and "mina" for the second. Those strings are what I expect the real speaker lookup to produce for these lines. The case where the voice fails to load still has to produce no attachment call, now checked against the new call name.

Removing the fixture fakes ripples into other tests. The save-file test can no longer answer a fake `LoadChipFile`. It needs a real chip file on disk, and it should assert the chip's `screenX` and `screenY`. The runner test has to check the end state of the cue tracks instead of a recorded call. The statement dispatch table should shrink to the statements that still go through stubs.